When saving a high score fails, the high score window gives no sign of it. The player sees the table and may think their score was kept when it was not. The window should show a visible notice naming the save that failed, and nothing when every save succeeded.

Today HighScoreWindow is built from only the score file path. It sets up the title and the rank labels and has no way to learn whether the last save went through. The caller knows that, so I pass the failure in as a second constructor argument, a string that is empty when there is nothing to report. If it is not empty, the window puts a small notice into its free space at 264, 60, 112 by 20. That area probably sits to the right of the rank rows, which begin at top 56. I build the notice with the shared save-notice helpers from save_notice.h rather than a new hand-made label. The main window is gaining the same kind of notice on its finish screen through WatchScoreSaves and SyncSaveNotice, and both notices should look and behave alike.

Every place that constructs a HighScoreWindow needs to be updated to pass the new argument. It is worth checking where the failure text comes from, probably the reporting score store. Tests should cover two cases. An empty string must create no notice, so the window looks exactly as before. A non-empty string must show a notice carrying that exact text. The notice also must not hide any rank label.